The reading import cannot handle a counter swap. When a meter is replaced, the file has no way to carry the old counter's final value and the new counter's starting value, so those lines cannot go through the same checks as a typed reading. Imported readings are also stored with nothing that marks them as imported, and the per-line report just says "ok" even when the rules flag a reading for review. I want files to optionally carry the swap counters, imported readings to be marked as such, and the report to say which lines need review and why.

Today `importa` looks through the header row for five titles: equipamento, data, digital, analogico and considerada. Any other title is ignored. For each line it fills a `Leitura` with those values through `numero`, takes a new key from `chaves.proxima`, runs `regras.ValidaGravacao` and `regras.Grava`, and writes "linha N: ok" or the refusal text. The two swap counters, `NO_CONTA_FINAL_ANTERIOR` and `NO_CONTA_INICIAL_NOVO`, are never filled, so a swap cannot be imported. `TP_ORIGEM` is also never set. Whatever the rules decide about review is lost once the row is written.

I add two optional fields to `Colunas`, `finalAnterior` and `inicialNovo`, both -1 by default. Header titles that match none of the required five go to a small helper that records contador_final_anterior and contador_inicial_novo. The required-column check keeps listing only the original five, so old files still pass it. Per line, a template helper fills both swap counters using the same `campo` lambda and `numero`. That keeps each value's column name in the error text, and the swap counters pass through the same rules as a typed reading, so I add no import-only validation. I prefer this to checking the counters in the importer, because the rules should decide what a valid swap is for both paths.

The optional case is the edge I have to confirm. When a column is missing, its index stays -1 and `campo(-1)` still gets called. I need to check that `campo` returns an empty string for an index out of range and that `numero` turns empty text into a null `QVariant` rather than throwing. If it doesn't, files without the columns would break. A partly filled swap, where only one counter is present, is left for the rules to refuse or flag.

I set `TP_ORIGEM` to "I" before validation, so the rules can already tell an import apart. Once the row is written, I read `ST_REVISAO`. If it is "P", I keep `TX_REVISAO` and append ", a revisar: …" to the ok line. `revisar` is declared next to `recusa` and only set after a successful `Grava`, so a failed first attempt leaves nothing stale behind. Elsewhere, existing readings need their origin backfilled as typed ('D') once the column exists, and the review list and parameters forms get registered. Both are handled outside this file.

Tests should cover four cases. A file without the swap columns still imports with both counters null. A file with them stores both values, and a bad value gives the error naming contador_final_anterior or contador_inicial_novo. Every imported row has origin "I". A reading that the rules flag gets the "a revisar" suffix with the rules' text, while an unflagged line reads just "ok".